The sources do not follow one formatting style. Some lines run past the project's column limit, operators sit at the start of continuation lines, empty bodies take two lines, and include order varies. We want one style applied everywhere so formatting stops appearing as noise in reviews.

The code is correct but uneven. In EstadoJanelas, the constructor's empty body takes two lines. In guardaPrincipal, the setValue call that stores the main window's rectangle, the normal geometry when maximized and the plain geometry otherwise, stays on one long line. Elsewhere, logical operators lead wrapped conditions, and a file's own header sometimes sits among the other includes. The cause is that no formatter configuration is applied consistently, so I want one pass of a single style across the tree rather than fixing files by hand, which would drift again.

The rules should wrap at the column limit with aligned arguments, put binary operators at line ends, break before a ternary's colon, collapse empty bodies to {}, and list a file's own header first. Behaviour must not change, only whitespace and include order. The existing tests still passing, including the one on trazParaATela and the first-run test, is the check.